Several dialog sources have drifted from the project's formatting style. There are overlong lines, a one-line function body, and an include out of alphabetical order. Those files should be brought back to the agreed clang-format style so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

In CFirstDlg the second instruction label is wrapped differently from the label just above it. The QLabel construction is split after addWidget rather than after new QLabel(. Also, dontShowAgain is written on a single line, while the style puts function bodies on their own lines. The other dialogs have similar drift: lines past the column limit in CVersionDlg, CMainSheet and CCloseDlg, note labels broken inconsistently, and CTabArea.h included before CRecentDlg.h in the lifecycle test. None of this is a functional bug. It only creates noise whenever the formatter runs.

My plan is to run the formatter over the affected files rather than hand-edit them, so the result matches what the formatter produces. I'll keep the string contents intact, including the long Japanese notes. Where the formatter splits a string literal, such as CRecentDlg's note, the adjacent literals still concatenate to the same text. So there is no behaviour to pin with a new test. The existing dialog and lifecycle tests should simply still pass, and a format check should report the files as clean.